The window benchmarks each carry their own copy of the German prose cover generator and the median helper. The codec benchmarks each carry their own copy of the memcpy-rate reporter. These copies have already started to drift apart. One generator takes a line ending and one hardcodes "\r\n". One reporter keeps a vector and one keeps a map. I want a single shared definition of each, so the benchmarks build their covers and compare rates the same way.

This file defines its own GermanProse(characters, lineEnd) and Median in an anonymous namespace. The other window benchmark has a GermanProse(characters) whose paragraph literal already ends in "\r\n". The two helpers are meant to produce the same text, but they are written differently. I'll move GermanProse and Median into a shared support header that both window benchmarks include, and keep the two-argument form because it covers both uses. The other benchmark then passes u"\r\n" explicitly, including in the fullMessage call that it truncates with substr. Milliseconds stays local here, since it isn't duplicated in the lines I have. The std::sort call goes away with Median, so the <algorithm> and <vector> includes here probably need a look.

The codec benchmarks get the same treatment. Their two RateRecorder classes move into a shared header. One stored rates in a vector for ordered printing, and the other stored them in a map. The shared class has to keep the ordered `rates` list and also offer a Rate(name) lookup. That lookup should return 0 for a missing name, so the existing `> 0` guards still behave.